In multi-store operation, writing family 9 of a PLU record is wasteful in the common case. When none of the extra price tables has a record in use for the PLU, which is true of most PLUs, the writer first emits an empty block for every table, then rewinds and writes the PLU's own block plus empty blocks instead. The output must stay byte-for-byte the same, including for records that run out of room, without writing output that is then thrown away.

Today `WriteExtraPriceBlocks` saves `f.Position()` and walks the tables. Each table either writes its fields, or gets `kEmptyExtraPriceFields` of empty CSV output. If no table was in use, it calls `MoveBackTo(start)` and writes `kOwnPriceBlock` followed by empty blocks for tables 2 onward. So in the usual case five empty blocks are written and then discarded. I want to defer the empty blocks until a table in use proves they are needed. I keep a running count of empty output owed, and while nothing is in use I add to it instead of writing. Each table's `WriteExtraPriceFields` gets `f.Rest()` offset by that amount, so a table in use writes exactly where it would have landed. On the first one in use I flush the owed empties with `CsvEmpty` (taking the count with `std::exchange`) and then `Advance`. After that, later empty tables are written directly. If no table is in use, nothing has been written and the own block can be written in place, so the rewind goes away. `MoveBackTo` may then have no other callers, which I still need to check.

The tricky edge is lack of room. If the owed empties already exceed the remaining span, I can't call `subspan`. The record has failed anyway, so I break. Falling through, the own block and four empties are longer than five empties, so they fail the record too. Tests should compare output with none, first, only a later, and several tables in use, plus a buffer too small for the owed empties, and confirm the record is reported failed.